The application has no way to work with user-defined programs on the meter. There is nothing to list them, read them or keep them in files. Users need this alongside calibration, printing and export. Any update in progress must also stop cleanly when the services are torn down or interrupted.

Services currently builds exportExcel, print, config and calProtocol from the Environment, among other members. The new user-defined-program component needs the same shared pieces calProtocol uses: communication, link, device, config and reporter. It also needs the trash, for its file handling, and the event pump, probably so its parsers can yield during long list reads. I construct it as the member usrDefProg right after calProtocol, passing *e.trash and *e.pump. The member order in the header probably has to match the initializer order, so I'll check that declaration.

Services already has a stopUpdate hook. I set it in the constructor body to call usrDefProg.StopUpdate(). That way whoever triggers a stop reaches the running update without knowing about the program component. The lambda captures this, so it must not outlive Services. A test should check that calling stopUpdate forwards to StopUpdate, and that the parsers reject bad input: a short list answer, more entries than the cache holds, a seventh field other than "0", and a missing OK terminator.